When the startup list fails to refresh during Quick Scan initialization, the startup and process index is never built, so the scan runs with an empty or stale index. It should still build the index from whatever records are available and report the initialization error whenever either step fails.

Right now the initialization block calls view_.RefreshStartupList() and then BuildStartupAndProcessIndex inside one try. If the refresh throws, the catch sets kInitializeError and the index build is skipped entirely. Yet the startup list still holds the records of its last successful refresh, and the index could use them. Then index_ is constructed from app_.startupIndex regardless, so a refresh failure leaves it without startup or process entries. I want the two steps independent: catch only the refresh failure, then always run the build. I'm assuming BuildStartupAndProcessIndex returns a bool and keeps what it added on a partial failure. That needs a check, and it probably needs changing in its own file so it stops throwing and reports success instead.

I set kInitializeError once, after both steps, if either failed. I prefer that to a second try/catch around the build, since the build should not throw away partial progress. A test should make the refresh throw and check that the index still gets the existing records and that the error status shows. It should also have the build report failure with a good refresh, and check the status in that case too.